When the host approves a terminal change but the new settings in its reply are invalid or cannot be saved, the terminal still reports the change as done and goes ahead. It should instead show a write error, keep its current identity and files, and not restart.

Today `run` counts the change as ok when `onlineSrvTrnDotransaction` returns 1 and, if approval is needed, the response code is 0. The response processing calls `unPackDataField61ForChangeTerminal` and throws its result away. So an approved reply whose field 61 is bad, or whose settings fail to write, looks like success. I will have the response processing record that case in a new `bySettingsNotTaken` byte on `TrnResponse`. It is set only when the unpack does not return 1 and the response code is 0. In `run` I keep the approval result apart from the final ok. A decline still goes through `showFailure` with the response code. An approved change whose settings were not taken shows message 4 with `UI_WAIT_ENTER` for 5000, not a failure text built from a code that was 0 anyway.

Disconnect and cleanup are unchanged. A test should force the settings write to fail while the host approves. I can do that by capping RLIMIT_FSIZE so the 16-byte terminal record still fits but the 1390-byte merchant record does not, and by ignoring SIGXFSZ. With that in place, the change must return 0 and log exactly one 0300 message. Message 4 must appear and 84 must not, the terminal ID must stay "11112222", and the data files must be untouched.